A typed line is always cut off at 79 bytes, both keys typed one by one and a line arriving whole from a pipe. A fact file written in the extended language needs longer questions, up to 500 bytes. The cap should follow what the console is told, while the classic 79 stays the default.

Today read_typed_line caps the line at the constant kMaxTypedLine in two places. One is the plain-line shortcut, which truncates the arrived line with substr. The other is the key loop, which ignores and does not echo any byte of 0x20 or above once the line already holds that many bytes. I want the cap to come in as a parameter. I will default it to kMaxTypedLine so existing callers and tests keep 79 bytes. The constant moves next to Console, because the console carries a line_limit that both front ends pass to the reader. I prefer a plain parameter to having the reader query the console, since the echo target is not necessarily where the limit belongs.

The editing rules must stay the same under any limit. At the cap, a Backspace makes room for one more byte. Ctrl+Z still delivers the capped line, and Escape still fails. Tests should cover 600 bytes under 500, 85 bytes under 79 and 85 bytes under 500, both key by key and through the plain-line path. They should also check that the echo matches what is kept. The dialogue probably still needs to set the limit from the fact file's language.